The record browser, QSL manager, DXCC list, DXCC editor and DXCC maps are not hooked into the application at startup, so users cannot open them. They should be registered with the other subsystems during startup so these windows are reachable from the shell.

Right now RegisterSubsystems wires up app shots, logbook commands (logbook life, merge and sort, grid) and ADIF import/export. Nothing registers the view windows or the DXCC windows. That is probably why the shell cannot reach them: each subsystem exposes a registration function, and anything not called here never exists as far as the shell is concerned. I'll follow the existing pattern. That means including the headers for the views and DXCC window registrations and calling them after the ADIF commands, each with a short comment naming what it covers. The alternative would be some kind of self-registration from inside those modules, but that would break the explicit, ordered list this function already keeps.

I still need to check a few things. The two registration functions should live in the trafi namespace. The ADIF one is namespaced as adif::, so I need to confirm where these two are. The order also matters: if DXCC maps or the QSL manager depend on logbook commands, they have to come after those, which the placement satisfies. Finally, I need to make sure their names don't collide with commands that are already registered. A test should start the app, call RegisterSubsystems, and assert that the browser, QSL manager, DXCC list, editor and map windows can be opened from the shell.